The sources are laid out inconsistently. Some small inline helpers and accessors sit on a single line, while comparable functions elsewhere are spread over several lines. Trailing comments on neighbouring member declarations start at different columns, and a few long lines and table columns are wrapped or aligned unevenly. The whole codebase, this header included, should follow one formatting style so that reading it and reviewing future changes is not cluttered by whitespace noise. Behaviour must stay exactly the same. Only layout should change, and it should match what the project's formatter produces.

In this header the voice state members carry trailing comments that do not line up. The comments on Volume and GainLeft start at different columns, and so do the ones on Position, Step and DeclickRight's neighbour. The byte-order helpers are also mixed. KSSSwapLE16, KSSSwapLE32, KSSSwapBE16, KSSSwapBE16InPlace, KSSSwapBE32InPlace and KSSShiftRightSigned are each written on one line, while KSSSwapBE32 already uses a multi-line body. The stream, mixer and WAV reader sources have the same pattern of one-line bodies next to multi-line ones. Nothing is wrong functionally. The problem is that a formatter run, or a hand edit nearby, would keep creating unrelated churn.

I apply the formatter's rules, which probably means short functions are not allowed on a single line. Every function body gets its own line, and each group of trailing comments is aligned to one column. The empty-bodied KSSSwapLE16InPlace and KSSSwapLE32InPlace stay as they are, apparently because empty bodies are still allowed on one line. Hand-picking which helpers to expand would only bring the inconsistency back later, so I reformat the whole tree in one pass. I change no tokens, only whitespace and line breaks.

The same run changes other files. Accessors in the stream code get expanded, and the SeekFrom clamp lambda collapses onto one line because it fits the column limit. The IMA step table columns are realigned, and an over-long 24-bit sample expression is wrapped. All of these are layout only. For the header I check that every expanded helper keeps its exact signature, its inline specifier and its expression. KSSSwapBE16 still swaps the two bytes, and KSSShiftRightSigned still masks N with 31.

Because nothing semantic changes, no new test applies. The existing decoding and mixing tests should pass unchanged, and the build should produce the same behaviour. A useful guard is a formatting check in CI that reruns the formatter and fails on any difference. That way this header, and the others, stay in the style without another manual cleanup.